WaitForState notices a thread that reaches the wanted state quickly, and it is cheap during long waits. A thread that reaches the state after a few tens of milliseconds is noticed late, because the sleep between checks has already grown close to that length. Such threads should be noticed within about a millisecond. Long waits should still poll rarely.

WaitForState now starts with a 20 µs nap and doubles it on every miss, up to 100 ms. After about a dozen misses the nap is already tens of milliseconds. So a thread that gets to the state some way into the first 100 ms can be polled up to a whole nap late, and the nap has grown about as long as the wait itself. Starting with smaller naps alone would not help, because the doubling is what makes the nap grow. I will tie the backoff to the time that has passed. For the first 100 ms, the nap starts at 10 µs and doubles until it passes 1 ms, then stays at 1 ms. After that, the program polls every 100 ms. I use the `waited` value for the limit check too, so a call with a limit makes no extra clock call.

The limit check still runs before each sleep. A call with a limit can still overrun by up to one nap, as it does now, and `limit_us` 0 still waits for ever. A test should pin down three things. A thread that changes state at about 30–50 ms is noticed within roughly a millisecond. A wait longer than 100 ms still returns true. A limited wait that never sees the state returns false soon after the limit.